On a device whose swap chain discards its back buffer, the screen drawn with the library does not survive a present: whatever was on the front or back screen can be gone after the next frame is shown. Drawing should land somewhere that keeps its contents across every present, and presenting should still put the right part of the screen in the right place of the window. The library also needs to know how much of the depth buffer draws have actually written.

Today SetupVertexBatches points render target 0 at gGraphics.backBuffer, so every batch and shape draw goes straight into the swap chain's back buffer. With a discarding swap effect that buffer's contents are undefined after Present, which breaks anything that expects the screen to persist between frames. The fix is to draw into the sub back buffer, a render target of our own that the device now creates up front, and have the present path copy it into the back buffer. So here I set the render target to gGraphics.subBackBuffer, falling back to backBuffer when there is none. That keeps a device without one drawing as before. The cache test's expected render target has to change to subBackBuffer.

The draw bookkeeping is duplicated: FlushBatch and the shape sender both bump gDrawCallCount and set gTarget.frontDrawn. I am also adding depth tracking, so I pull all of it into one NoteDrawCall that both places call. The depth part widens gGraphics.depthWrittenWidth and depthWrittenHeight to the current draw target size from DrawTargetSize. It only ever grows them, and the depth buffer's creation resets them to zero. I skip that only when the cache says zEnable or zWrite is exactly FALSE. Any other value, including a state the cache does not know, counts as on, so the extent errs toward too large rather than too small.

Where these extents get read, and whether a device reset recreates the sub back buffer, still needs a look. Tests should pin that the render target is the sub back buffer after setup and that the draw count still rises once per draw. They should also check that the depth extent grows only when z test and z write are both on, and resets when the depth buffer is made.